The message window in the puzzle UI still uses a set of free-standing shared UI resources: the comix font, the click sound eButton and the blackTranslucent overlay. The other dialogs (question window, recover prompt, score board, leader board, trophy panel) are moving to take these from the game context they already hold. This window should do the same. It should lay out text, play the click sound and dim the background exactly as it does now, but draw those resources from the context like its siblings, so no window depends on globals.

PUZZLE_MESSAGE_RESOLUTION reaches for shared resources by bare names in three places. Layout bails out if comix is null and builds one TextBlock per line from it. Update calls eButton->Render(0) before it returns -1 for cancel or escape, and before it returns 1 for ok, enter or escape. Render draws blackTranslucent, when it exists, ahead of the sprite and buttons. Its sibling dialogs are switching to ctx.assets for the same objects: comix, eButton, blackTranslucent and big. That change probably makes these names unavailable as globals, so this file has to follow.

The window already holds ctx, since it reads ctx.input, so the least disruptive fix is to qualify each use as ctx.assets.comix, ctx.assets.eButton and ctx.assets.blackTranslucent. ITEM_SCORE lacks a context and gets a GameAssets reference through its constructor, but nothing like that is needed here. The null checks stay exactly as they are. Layout still returns an empty vector when the font is missing, and Render still skips the overlay when it is absent. eButton was dereferenced without a check before, and it stays that way, so the behaviour does not change.

A test should pin down three things. A context whose comix is null gives an empty layout. A non-empty message lays out one placed block per line using the context's font. Update still returns -1 for escape when there is a cancel button, 1 for escape or enter when there is none, and triggers the context's click sound in each case. I also need to check how the window's constructor and header declare or include these resources, so no stale global declaration is left behind.